When a page goes to the printer or into a PDF through the cairo drawing surface, every glyph arrives as a filled outline. The result cannot be searched or copied, and it is heavier than it needs to be. Filled text from an embedded font program should reach the surface as real text, carrying its Unicode meaning, so that the PDF output embeds subset fonts and stays selectable. Separately, a PNG encoder today has to take a copy of the whole page's pixels. It should be able to read the page one row at a time.

Today the cairo-backed `TCairoSurface` can fill paths, stroke them and draw images. It can also hand back its pixels whole through `ReadRGB` or into caller rows through `ReadBGRInto`. The surface interface is gaining a `ShowGlyphs` call that shows glyphs of a font program as text, and a `ReadRGBRow` call. Both default to returning false, so this backend has to override them or nothing changes. There is also a factory, `CreateSurfaceFont`, that builds a font from program bytes through FreeType. The font it returns must be something this surface can hand to cairo.

For the font I'll add a `TCairoSurfaceFont` that owns a `cairo_font_face_t` made over a FreeType face and keeps the face pointer as `void*`, so this file does not pull FreeType types into the class layout. Cairo, and a PDF surface in particular, keeps the face until the document is finished. So the FreeType face, its library and the program bytes have to live as long as cairo holds the face. Probably the cleanest way is to attach them to the cairo face as user data and let the destructor just call `cairo_font_face_destroy`. The class is non-copyable for that reason. `GlyphOfName`, `GlyphCount` and `GlyphLoads` are only declared in the class and still need writing next to the factory. `GlyphLoads` keeps a per-glyph cache in `fLoads`: 0 means not tried, 1 means it loads, 2 means it does not. A glyph whose outline faults inside cairo would end the whole document, so each glyph is probed once and the caller never passes one that fails.

`ShowGlyphs` takes a 2×2 matrix with y up. Cairo's font space runs y down, so the font matrix negates the c and d terms. I reject non-finite entries or anything beyond `kCoordinateLimit`, the same bound the other drawing paths clamp to. I also reject a matrix `cairo_matrix_invert` refuses, and in each case return false without drawing. That matters because the caller falls back to outlines only while it still holds the glyph. Glyph origins get the same finiteness and limit check.

I'll use `cairo_show_text_glyphs` rather than `cairo_show_glyphs`, since the whole point is the text mapping. Each glyph is its own cluster: one glyph and the byte length of its UTF-8 text, which is zero for a glyph that stands for nothing. The font face, font matrix and source colour are set inside a `cairo_save`/`cairo_restore` pair so the state set for paths is not disturbed. After drawing, `Check()` runs and the call returns `!fFailed`.

`ReadRGBRow` bounds-checks y against `fHeight`, flushes, and unpacks one row of the ARGB32 image data, red from bits 16–23, green from 8–15 and blue from the low byte, into 3×`fWidth` bytes. Flushing on every row looks wasteful, but drawing is over once a page is read, so each flush after the first does nothing. It lets the PNG writer stream rows without a full-page string. It returns false if there is no image data. I also need `<string>` and `<vector>` included explicitly.

Tests should pin several things down. A PDF surface showing glyphs yields text that extracts as the given Unicode. A non-finite or singular matrix, or an out-of-range origin, returns false and draws nothing. An unloadable glyph is reported by `GlyphLoads` and never reaches cairo. On an image surface, every row from `ReadRGBRow` matches the matching slice of `ReadRGB`, and y of -1 or of the height returns false.